The main window only ever shows the raw frame, drawn unscaled, with no help for focusing or for judging guiding. Faint stars barely show against a dark sky, and there is nowhere to see focus quality (HFD) or guide drift over time. I want a "Star window" item in the Options menu that opens a separate window following the main and guide frames while it is open. That window should have a checkbox that turns a display-only auto stretch of the main view on and off, off by default. Opening it must work even while an acquisition is waiting, and it must close along with the program.

Today FrameView::paintEvent does one thing. It calls draw_frame_unscaled with the main frame at the top-left, which is fine for bright targets but leaves faint stars invisible. MainWindow::repaint_main and repaint_guide only repaint the main view and the guide window. Nothing else learns that a new frame has arrived, so a star window that tracks focus and drift has no way to be fed unless these two paths pass frames on.

The new StarWindow is a separate class. From MainWindow I need to construct it, hand it frames, and let it switch stretching on the main view. I will pass it a callback that calls frame_view_->set_stretch, so the star window never needs to know about FrameView. In repaint_main and repaint_guide I forward the current frame only when the window is visible and the frame exists, so a closed window costs nothing. The guide path also passes guide_.guide_x() and guide_.guide_y(), which lets the window look for a star near the guide point. When the window is first shown it gets the current frames straight away, so it does not stay empty until the next tick. If it is already open, show and raise are enough.

The menu item goes in Options. I deliberately keep it out of add_command. Commands carry an id, sit behind the router's rules and can be dropped while an acquisition waits, but this item only opens a window. It should always work, and it should stay off the toolbar. The only guard I keep is closing_. go_away must also hide the star window, just as it hides the guide window, so it does not linger after the main window closes.

The stretch is done in FrameView itself, on a display copy. Each paint counts the frame's levels into a LevelHistogram, picks black and white points with auto_stretch_levels, and builds a StretchTable. It then maps every byte through that table into a reused QImage in Format_BGR888. The image is reallocated only when the frame size changes. The frame stores its top line last, so copy row r from row height-1-r to keep the picture upright, the same orientation the unscaled path produces. The frame itself is never modified, so saving and measuring are unaffected. The stretch starts off, and the unscaled path stays exactly as it is when it is off. set_stretch calls update so toggling takes effect at once. The header needs the levels include, the new members, a stretch() getter, and accessors for the action and the window so tests can reach them.

Edge cases: FrameHolder can be empty, and the existing early return already covers that. The star window may be hidden while frames arrive, and the visibility checks cover that. If the frame size changes, the buffer is resized before it is written.

Tests should pin down several things. The Options menu now lists "Video &Source" followed by "Star &window". The action has no "id" property and is not on the toolbar. It opens the window even with the acquirer busy. Opening it changes neither the main window's size nor the 640x480 frame view. The stretch box toggles frame_view()->stretch(), starting from off. A guide frame pushed through repaint_guide reaches the window's guide label. Closing the main window hides the star window. An end-to-end run should confirm that the HFD and drift series fill during recording, and can save a stretched screenshot.